The "MExtra 5" menu entry in the main GPS window does nothing today, so there is no way to see trip statistics. Choosing it should open a statistics window. Choosing it again should bring the already open window to the front instead of opening a second copy. The window should show statistics the application keeps collecting for the current trip.

The main window header already owns the live tracking object, the track store and the info window. It exposes accessors for the dashboard, the info window and live tracking. It has nothing for trip statistics. I want the window to own a tracking::TripStatistics through a unique_ptr, the same way it owns m_tracking, so the data lives as long as the window and can keep collecting while no view is open. I'll expose it through a tripStatistics() accessor. The view is different. It is a tracking::Statistik widget that the user can close, so I hold it in a QPointer. That way a closed, deleted window goes back to null on its own, and the pointer is never left dangling.

A new showStatistics() returns the Statistik pointer. It creates the widget only when the QPointer is null. Otherwise it raises and activates the existing one. In the source file I wire the "MExtra 5" triggered signal to it and include the new headers. I also forward-declare both classes in the tracking namespace. A test should check that triggering the action twice gives back the same window. It should also check that closing and deleting the window lets a later call create a fresh one.